Imports of Neo4j data stop at the first node with more than one label or none, at the first relationship that carries properties, and at any pair of relationships that share start, end and type. Many real exports contain all three, so they cannot be loaded at all. APOC's single-file exports also name nodes before defining them. I want an opt-in reduced import that loads such data anyway. It should keep a node's first label and store all its labels under "_labels", and give unlabelled nodes "Node". It should drop relationship properties and collapse parallels, reporting per type what it changed. The strict import should stay as it is, but its refusals should be recognisable as reducible.

Today ImportContext takes only the Database. add_node accepts one label string, and check_single_label throws a plain runtime_error for an empty label or one containing ';'. add_relationship takes start, end and type and has no notion of properties. finish() compiles the graph and throws kParallelMessage whenever the compiled edge count differs from the number of relationships added. Each of these is a hard stop. A caller can't tell a refusal that a reduced import could get past from a genuinely broken file, such as a duplicate identity or a missing endpoint.

My plan is to give the constructor a reduce flag and route every refusal that reduction can fix through ReducibleImportError. That covers the one-label message, the relationship-properties message and the parallel message, while real errors stay runtime_error. There will be a second add_node overload taking the labels as a vector. In strict mode it forwards a single label and throws otherwise. In reduced mode an empty list becomes kUnlabelledNodeLabel and is counted in report_.unlabelled. Several labels keep the first one, put the whole list under kLabelListProperty, and record the colon-joined list in report_.extra_labels. A reduced import must never overwrite a source property of that name. So add_node refuses a node that already holds it, and the work moves into add_node_as_given so the multi-label path can set the property itself. If the incoming properties already contain the name, I route through the checking add_node so the refusal text is the same on every path. split_labels splits label text on any of the given separators and skips empty pieces, so readers can hand over clean lists.

For parallels, the header comment already explains why I don't keep a set of seen triples: it would cost as much memory as the edge list. I keep that approach. While reducing, I count added relationships per type id in a small vector that grows on demand through count_type, and separately count the ones whose record had properties. In finish() I report dropped properties by type name first, because that is needed even when nothing collapsed. If the edge count still matches, the import is done. Otherwise strict throws, and reduced recounts the compiled edges by type. Each per-type difference names how many parallels collapsed, with no lookup per record. The kept vector can be shorter than the added one when a type vanished entirely, so I resize it to the added length with zeros before comparing. It can't be longer, since every compiled type came from an added relationship.

APOC's single file can mention a node before the record that defines it. add_relationship_when_known adds at once when both endpoints are known and otherwise stores owned copies of the strings. add_deferred_relationships replays them through add_relationship, so an endpoint that never appears still fails with "relationship references a missing node". Both relationship entry points check had_properties before anything else in strict mode, which is what the header promises readers.

The header, the CSV reader (APOC columns, typed value guessing) and the JSON-lines reader (label lists) need matching changes. Whatever catches ReducibleImportError to suggest the reduced mode probably needs a look too.

Tests should pin several things. Strict mode throws ReducibleImportError for multi-label, unlabelled and property-carrying records and for parallels. Reduced mode stores "_labels" as an array in written order and uses "Node" for unlabelled nodes. A pre-existing "_labels" is refused on the single-label, multi-label and unlabelled paths. The per-type counts must be right, including a type whose every copy is a parallel and properties dropped on relationships that later collapse. Deferred relationships that resolve must be added, and one with an endpoint that never appears must fail.